The test for adding engine switches later fails when the engine's confinement switches have already put the `--webEngineArgs` marker on the command line. It assumes the marker is always appended fresh. It should pass whether or not the marker is already present, while still checking that the new switch lands after it.

Right now the test reads QCoreApplication::arguments() before and after calling AddEngineSwitches with "--later=1". It expects exactly two more entries, and it expects the last two to be "--webEngineArgs" followed by "--later=1". That only holds when no marker existed beforehand. The engine's confinement switches are probably applied earlier in the test setup, and that may have added the marker already. In that case only the switch itself is appended, so the size check and the tail comparison both fail even though the behaviour is correct.

I'll keep the test strict rather than loosen it to a plain contains check. I record whether the marker was in the "before" list and expect one extra entry if it was, two if it wasn't. I still require "--later=1" to be the last argument. I also require the first index of "--webEngineArgs" to come before the final position, so the switch is still pinned to the engine section after the marker.